Several test sources no longer match the project's clang-format style. Running the formatter over them rewrites includes, namespace bodies, lambdas, long calls and pointer-to-function aliases, so any formatting check fails and unrelated edits pick up stray whitespace noise. I want the test files to look exactly as the formatter would leave them, so a format run is a no-op. The one exception is the hand-laid byte table of a saved plugin state, which must keep its sixteen-bytes-per-row layout so it stays readable and comparable row by row.

In the VST3 limiter test, a few spots are hand-formatted in ways the current style disagrees with. The `GetPluginFactory` alias has a space before the `(PLUGIN_API*)` group that the formatter drops. The lambda `restore` in the damaged-state test puts its opening brace on its own line, where the style wants it on the same line. The call that writes `Warm.xml` with `replaceWithText` is broken after the open parenthesis, but the style keeps it on one line, probably because the configured column limit is generous or off. None of this changes behaviour. It only stops the formatter from reporting differences.

The real judgement call is `stateBeforeTheBoundCheck`. Its rows are aligned on purpose, and the comment above it walks through the sections in order. If the formatter reflows that initialiser, it packs the bytes to whatever width it likes, and the table stops being easy to check. I could reshape the table so the formatter happens to keep it. That is fragile, though, and it depends on the column setting. So I fence just that declaration with formatter off/on comments, keep the fence as tight as possible, and leave the surrounding `writtenState` construction under normal formatting.

The same pass touches other test files. Their anonymous-namespace bodies lose one level of indentation. An include list gets sorted, so `ScopedApplicationDataRoots.h` moves after `TestProcessors.h`. A one-line constructor with an initialiser is split across lines. Those edits come straight from the formatter and need no thought beyond confirming that the include reorder does not hide any ordering dependency. These headers look self-contained, but that is worth a build to confirm. Interestingly, this file keeps its indented `namespace` block. I leave whatever the formatter produces for it rather than hand-adjusting to match the others, and I will check why it differs.

There is no new behaviour to test. What must hold is that the existing tests build and pass unchanged, and that a second formatter run over these files changes nothing. The byte table in particular must compare equal byte for byte, since `writtenState` is built from its `sizeof`. A reflow would have kept the values, but the fence also guarantees the readable layout survives.